When a command runs (a button such as Create, a menu item or a shortcut) while a masked field still has the focus, the field is never left, so its mask check and leave handling do not run first. The command then works on an unchecked value. I want such a field settled, as if the focus had moved on, before any command runs. If the field refuses its text, or its leave handling fails, the command must not go ahead. Separately, a field entered by Tab or by the program should select its whole text so that typing replaces it. A mouse click should still just place the caret.

Today MaskEdit emits exited() only from focusOutEvent. It wraps the emission in runReportingAfterEvent, and entered() is wrapped the same way. So a handler's failure is reported later and never reaches whoever caused the leave. A command cannot ask the field to finish and learn whether that worked. I am adding a public commit() for this. If the field is not in use (inField_ false or no focus), it returns true. If the mask check fails, it calls refuseLeaving(false), so the report shows at once inside the command rather than queued after the event, and it returns false. Otherwise it emits exited() under a Leaving guard with LeaveCause::Command and returns false if a handler raised. For this to work, exited() has to be emitted plainly so exceptions go back to the sender, per ui/error_boundary.h. focusOutEvent gets the same guard, fed by leaveCause(event).

A leave handler that raised may have taken the focus back, so after emitting I set inField_ from hasFocus() rather than clearing it. The per-widget press hold-back moves out: the eventFilter, holdBackPress, releasePress and holdingPress_ go. The call becomes holdBackPress(*this), probably a shared helper that still needs a look. The queued reportError becomes reportErrorAfterEvent. Entry now calls selectAllOnEntry before entered(). Tests should pin down that Tab, program focus and taking the focus back after a refusal all select the radius text, while a click does not. They should also cover commit's results.